The program always starts with an empty window and ignores any file given on the command line. It also gives no protection for an unsaved list of measurement values when the window closes. A file named at launch should open once the window shows. A changed list should be kept for recovery on close, and closing must still proceed.

Right now TForm1 builds the window, wires the buttons and sets ShowError to a message box. Nothing in it opens or keeps files, and main shows the window and goes straight into the event loop. I want the file handling itself in a separate SeriesActions object that works on Memo1 and the form. That keeps TForm1 a thin host and avoids stuffing load and save logic into the widget. I create it in the constructor and route its ShowError through the form's own ShowError, so a replaced error handler, probably the one tests use, also catches file errors. The header exposes files() for callers who need it.

OpenAtStart only hands the path to OpenLater. main calls it right after show(), and the header says the file opens once the window is shown, so any error box has a visible parent. closeEvent calls KeepForRecovery and then always passes on to QWidget::closeEvent. A failed save must never block quitting. main also has to parse the command line before creating QApplication, so help, version and evaluations run without a display. Tests should pin down that a path given at start opens after showing, that an error reaches the replaced ShowError, and that the window closes even when keeping fails.